When the disk fills up while a file is being saved, the save can still report success. The short write or the late allocation error is missed, and the user is left thinking the data is stored when it may not be. A save should fail with a readable reason whenever any byte does not reach the disk. In that case the previous file must stay intact.

Right now writeBytes opens a QSaveFile in plain buffered WriteOnly mode. It calls write once, compares the returned count with the size, and then commits. With buffering, write only fills Qt's buffer and returns the full size, so a full disk usually never shows up there. The next chance is commit, and even after that the kernel with delayed allocation can report ENOSPC only when the data is forced out. To fix this I open the file Unbuffered so each write meets the real device. I write in chunks of at most 65536 bytes through a separate writeAll, which stops on any write that returns zero or less. Then I check flush and the device error. On Unix I call fsync on the handle before commit, because only there does delayed allocation surface. Its strerror text becomes the reason. Every failure goes through fail, which cancels the write and leaves the old file.

writeAll falls back to an Italian message when errorString is empty. It is declared in the header with a QIODevice forward declaration. A test should pass a device that accepts only part of the data and expect false with a reason, and an empty byte array should still succeed.